Functions that report failure through a return value, such as the system layer's open, read, write, truncate, describe, close and folder listing, and the channel helpers that write, flush or wait for a block, can have that result silently dropped by a caller. Today nothing flags this, so a lost write or close error could go unnoticed. I want the compiler to warn whenever such a result is ignored. The few places that deliberately discard it should say so, and say why the failure is not lost there.

The system interface returns an error number from Apri, Leggi, Scrivi, Tronca, Descrivi and Chiudi, and a bool from Elenca. The channel class returns a status from Leggi, ScriviSubito, Scrivi, Svuota and Completa. None of these is marked, so any call can drop its result without a word. I am making all of them [[nodiscard]] in their declarations. That turns every ignored result into a warning. Then I go through the call sites the warnings point to. I would rather do that than hunt for them by hand, because the compiler keeps doing the checking as the code changes.

In this file the sites that discard a result on purpose are few. In Chiudi, the close result after Svuota is thrown away. Svuota has already written what was gathered and reported any failure, and it sets riuscita_. In CreaFile the file is opened emptied and closed again with nothing written to it. In Osserva and in Svuota, the earlier block is finished through Completa. A block that failed there was already reported and marks its own file as broken, so that file's next operation fails. In Svuota itself, the current file's guasto is checked right after. Each of these gets an explicit (void) cast and a short comment saying where the failure is handled.

Elsewhere the same pattern applies: a read-only close in the verifier, and a folder listing whose failure just yields no matches. I still need to look over the rest of the project's callers once the warnings appear. A test should build with warnings as errors, so that any new call that drops one of these results fails the build.